The multi-process shadow tests are meant to show a follower tracking a live writer as it grows, rewrites, compacts and later gets killed. Today the forked writer starts its changes as soon as it has attached, often before the test's follower has attached. Much of the activity can then happen unobserved, or the writer may even finish first. The tests then prove less than their names claim and may behave differently from run to run. The writer should hold off its changes until the follower is attached, so that every run really follows the changes as they happen.

Right now startWriter forks a child that builds a Writer, calls initialize("child"), writes one byte to the ready pipe and goes straight into body(writer). The parent waits only for that ready byte and then returns. After that, each test constructs its Shadow and calls initialize("test"). Nothing stops the child from running its loops in the meantime. The comment above startWriter already talks about starting once the parent closes `go`, but no such pipe exists, so the comment describes an ordering the code never enforces.

The cause is a missing second handshake. The ready byte tells the parent the writer exists, which the Shadow needs before it can attach. But it also lets the writer begin changing things too early. In FollowsAWriterThroughGrowthRewritesAndCompaction the body writes 6000 keys and then does several rewrite rounds. If that runs before the follower attaches, the shadow probably just picks up a late state, or sees the writer already gone, so the loop on shadow.connected() ends early. The growth and compaction the test is named for are never followed live. In the killed-writer test the body loops forever, so it keeps producing notifications anyway. Still, what the follower first sees depends on timing.

I'll add a second pipe, `go`, next to `ready`. The child closes its write end, signals ready as now, then blocks reading one byte from go[0] before calling body. The parent closes go[0] and hands go[1] back through a new `int& goFd` out-parameter. Each test writes "g" and closes the fd right after its shadow.initialize succeeds, under ASSERT_EQ on the write result. Putting the release in the tests, not in startWriter, is the point: only the test knows when its follower is attached. A sleep or a retry loop would only shrink the window, not close it. The stale comment gets rewritten to say what actually happens: attach, report on readyFd, run body after a byte arrives on goFd.

Edge cases. If the parent closes goFd without writing, or dies, the child's read returns 0 rather than 1. It should then leave with ::_exit(3) instead of running body, so a broken handshake gives a distinct exit code, not a half-run writer. If the Shadow's initialize assertion fails before the go byte is written, the child stays blocked until the parent's descriptors are closed. That probably happens when the test process exits, but it is worth checking how the child is reaped on that path. If pipe(go) fails, the function returns -1 as the ready failure does, and the tests already assert child > 0.

Both existing callers of startWriter need the extra argument and a local goFd. Any other caller in the project will need it too, which I still have to check. The body lambdas themselves don't change. Separately, the full-file-system test and the ring allocation on ENOSPC are being adjusted alongside this. They don't touch this file's logic.

What the tests should pin down is that the follower sees the writer's activity from the first change onward. The first test's existing checks on the reported keys against the writer's final contents, and the second test's EXPECT_GT on counters().notifications, become meaningful once ordering is guaranteed. I want both to pass consistently, not just when the scheduler happens to favour the parent.